Several end-to-end tests each hand-roll the same way of running vboard in the background: create a pipe, fork, redirect output, exec, read output until some text appears, send a signal or write control input, drain the rest of the output, and reap the child. The SIGINT capture test in the VCD suite is one of them. The copies are long and easy to get subtly wrong. These tests should share one way to launch a watched child and one way to drain and reap it, so each test reads as what it checks.

The SIGINT test in the VCD suite currently does the pipe, fork, dup2 of stdout, and execl of VBOARD_COMMAND_PATH itself, passing trace and VCD paths through c_str(). It reads until the "PWM value is 0.520000" line and sends SIGINT. Then it drains by calling read_until with a sentinel that never appears, closes the read end, and waitpids. The safety test and the ADC control-line test have near-identical copies. The one real difference is that the safety test also sends stderr into the pipe, because it checks the grace-period kill message.

I'm adding two helpers next to run_child in test_support. start_child takes an argv vector of strings and an optional flag that also routes stderr, and returns the pid and the read end. finish_child drains to end-of-stream, closes the descriptor and returns the wait status. To avoid duplicating the argv-building code, I'm splitting exec_child so that exec_argv builds the char* array and execs, and exec_child only does its dup2s first. If the fork fails, start_child closes both ends and returns an empty result, so callers check that vboard.pid is greater than 0 rather than asserting on fork directly. With a vector of strings, the paths can be passed with string() instead of c_str().

In this file I only need the two using-declarations and the rewritten test body. The behaviour the test pins down stays the same: vboard exits with status 0 after SIGINT, and the trace and VCD it leaves are complete. The stderr flag stays off here, as before, so the output collected in seen doesn't change.